Source formatting across the project is inconsistent. Headers are grouped and ordered differently from file to file. Access specifiers sit at different indents. Trailing comments are not aligned. Long calls and conditions run past the line limit in some places and wrap by hand in others. A test-fixture header shows all of these problems. The goal is for every source, test and benchmark file to follow one formatting style, so that reviews show real changes and not whitespace noise, and so that a formatter can keep the code that way. Behaviour must not change.

The test-fixture header for the workspace tests mixes conventions. It includes gtest after the Qt headers, with blank lines around it. Its `public:` and `protected:` labels in RecordingBinder, BulkReceiver and WorkSpaceTest sit flush with the class brace. The CWorkSpace construction in the fixture wraps its SettingsPath argument by hand, aligned under the opening parenthesis. Other files show the same drift: misaligned trailing comments on constants and struct fields, long `printf` calls and `if` conditions over the limit, and a one-line accessor broken across three lines.

The root cause is that no single style is enforced, so I will apply one formatter configuration uniformly and not touch each file by hand. The configuration probably needs several settings. Access specifiers get a two-space indent. Trailing comments are aligned. Lines wrap at a fixed column, with arguments broken onto a new indented line when they do not fit after the open parenthesis. Short function bodies are collapsed onto one line. Include ordering has to be handled too. The formatter puts gtest in its own leading group and merges the Qt and standard headers into one block, which changes the include order in this header. Reordering includes can in theory expose a header that depends on something included before it. That needs a rebuild to check, even though gtest should be self-contained.

Everything else must stay byte-for-byte equivalent in meaning: the lambdas, the SettingsPath call, and the SetRemovalPauseMs(0) setup. No new test is needed. The existing workspace tests and the benchmark should build and pass unchanged, and that is the proof that the change is purely cosmetic. Running the formatter a second time should produce no changes.